The exchange benchmarks print raw timings and leave the ratios that matter to be worked out by hand: CSV lines by scan against by index, VAT bases against their plain cost, export against a bare fetch, import against bare deletes and inserts. The VAT comparison is also weak. It sets the grouped query against five line queries, and on the embedded engine that tells little. Each run should compute these ratios, report them and flag any that miss their goal. The grouped VAT bases should be measured against the grouped query run bare. The benchmark should also use the shared large firm instead of its own private file copy.

Today `exchangeFirm()` keeps its own static `db::Database`. On first use it takes the path of `largefirm::database()`, disconnects the shared firm and copies the file to that path plus ".exchange", but only when the copy does not exist yet. It then connects to the copy and upserts the '001' STRED row. So a copy left by an earlier run is reused even if the shared firm has changed since. The shared connection is also dropped behind the back of anything else in the process that uses it. The stock, price-list and checks benchmarks do the same thing with their own suffixes. I want all of them to work on the shared database. A static `seeded` flag makes sure the STRED upsert runs once, and the function returns `largefirm::database()` itself.

The bigger need is the ratios. The header comment already names the comparisons, but `BENCHMARK_MAIN()` only prints timings. I'll replace it with a `main` that hands the benchmarks to a shared helper. The helper takes pairs of a measured benchmark and its baseline, with a factor, a direction flag and a sentence saying what the pair means. It probably computes measured over baseline and checks it against the factor. The price-list file's goals line up with its flags: "<= 1.5" goes with true, and per-item over bulk ">= 10" goes with false. So true is probably an upper bound and false a lower one. That gives the CSV walk at least 100 times its index lookup. It gives the XML export and import at most 2.0 times their bare counterparts.

The VAT comparison needs rethinking. Grouped against five queries assumed five round trips cost far more than one. On the embedded engine a query by the lines' index is a call, not a round trip. Finding the document, which `BM_FindOnly` measures, is part of both forms anyway. So that ratio does not show whether the grouped path adds overhead. I'll keep the pair in the report with a factor of 0 and a lower bound, so it is listed but cannot fail. The explanation goes in its description. Then I'll add a new baseline, `BM_VatBasesBareGroupedQuery`, and hold `BM_VatBasesGrouped` to at most 1.5 times it.

The bare benchmark has to match what the program does and nothing more. For each document it calls `doklad.Find` so the find cost is on both sides. It prepares one `db::Query` once on the document's transaction with the grouped select over POHYB by DOKLAD_TYP, CISLO_DOKLADU and STRED, grouped by SAZBA_DPH. Per key it sets the parameters, executes, reads the rows and closes. Summing column 1 into a `Decimal` and passing it to `DoNotOptimize` keeps the reads from being optimised away. It runs once, like its neighbours, and gets registered beside them.

One edge case is that the exchange benchmarks now change the shared firm. The XML import replaces 10,000 invoices, and the STRED row is inserted. Other benchmarks in the same process may then see different data, so the order of registration matters. That still needs a look, but the import replaces invoices with themselves, so the data should end up equivalent. Another is cold pages. Without a fresh copy, whichever benchmark runs first pays for reading from disk. The ledger benchmarks get a warm-up for that, and here the iterations-of-one pairs may need the same care if the ratios come out noisy.

The other benchmark files get the same two changes, dropping their copies and reporting their ratios, and the price-list comment now speaks of the benchmark's copy of the firm rather than a private one. A test of the ratio reporting should pin down three things. A ratio beyond an upper bound fails the run. One below a lower bound fails too. A factor of 0 never fails. It should also check that a pair naming a benchmark that did not run, for instance under a filter, is skipped rather than treated as a failure, assuming the helper is meant to work that way.